Within one request, every string value given to an object path gets its own fresh copy in the request's memory. That happens even when the value is the same as the last one, such as the class name, the system creation class name or the system name that every returned path carries. An enumeration that returns many paths therefore allocates and copies the same text over and over. Repeated values made on the request's opening thread should be stored once and shared, and values made elsewhere should stay unchanged. Each path must still read back its own correct values, including empty strings. Changing a key on one path must not affect the others, and nothing may carry over from one request to the next.

Right now, when the arena lists no parts, `newString` always allocates a `PartString` from the arena's memory, holding the object followed by the text, and copies the text in with `placeText`. A part string is never changed or ended before its request ends. Because of that, two holders with equal text can share one part string. The only cost is finding the earlier copy fast enough that the search is cheaper than the allocation it saves.

I prefer a tiny fixed cache in the request's buffer over a hash map. The arena gets `recent(hash)`, which returns two `Recent` slots per set, with 32 sets. It returns null unless the memory is a request `Buffer` and the caller is that buffer's opening thread. Keeping it to the opening thread means no lock and no race with provider threads, which simply fall back to allocating. `quickHash` mixes only the length and the first and last eight bytes. That is enough to separate class names from names like "eth3" versus "eth4", and a collision costs only a new string, because a hit also checks the size, the broker and a `memcmp`.

The two ways act as a small move-to-front. A hit in way 1 swaps it to the front. A new string pushes way 0 into way 1, so a value seen on every path survives the one-off names that pass through the other slot. An empty text must skip the `memcmp` on data that may be null. Shorter texts fill only part of `head`. Since the cache lives in the request's buffer, it ends with the request.

A test should check several things. Across 40 paths the shared class value takes at most two distinct `CMPIString` pointers. Distinct names stay distinct. Empty values read back as empty. Re-adding a key on one path leaves the other paths and the old string intact. A worker thread of the same request still gets correct values. A later request sees its own values.